The random-game test of incremental make/unmake does not look at border cells. The rebuild it compares against leaves those cells alone, so a stray attack or x-ray bit left there by an incremental update would pass unnoticed. The king-zone and flight-cell code is being rewritten to read a king's neighbours without an on-board check, and that only works if border cells never carry attack or x-ray bits. The test should enforce that after every make.

Today, after each make, `random_game` checks three things. The undo log grew by at most `kUndoLogEntriesPerMove`. The occupancy matches `occupancy_of_cells()`. `compare_with_rebuild` reports no difference. The comparison with the rebuild cannot see border cells, because the rebuild does not touch them. A bit wrongly written into a border cell's attackers or x-ray word would therefore survive every check. That used to be harmless, because readers such as `king_zone_attackers` skipped off-board cells with `on_board`. The new zone code drops that test. It ORs one 32-bit read per neighbour cell, taking attackers from the low half and x-rays from the high half. It relies on border cells reading as zero. The flight-cell code also reads neighbours without branches. So this invariant now matters for correctness and needs a test.

I'll add a small helper. It walks every cell from 0 to `kCellCount * kCellSize` in steps of `kCellSize`, skips the cells where `is_board_cell` is true, and ORs `cell_attackers` and `cell_xray` for both colours. Then I assert that the result is 0 right after the occupancy check, using the same FEN-and-move message. A single OR is enough, because any nonzero value means failure, and the FEN tells me where to look. I also extend the header comment so it names this check and says why the king-neighbourhood readers count on it. Checking only after makes is enough: after an unmake the data area must already match byte for byte what it was.